When the station's program is held up (stopped or starved) while timed frames wait to leave at their moments, the port sends every overdue frame in one burst once it resumes. It may also send them after a standby station has taken over the show. Frames found badly overdue after such a hold-up should not be sent at all, so cues don't fire late, bunched, or twice.

Today SendDueFramesLocked sends each due frame frame.sendings times unless DownAt(frame.dueTick) says the link was down. It never checks how late the frame is. After a hold-up, every frame that fell due meanwhile goes out together. One due while another master ran would double a cue. Lateness alone can't be the test, though. A frame can be late only because someone held the transport lock on legitimate line work. So I add lookTick_ and looked_ to the port, guarded by the transport lock. TWakingLock's destructor stamps lookTick_ when line work ends. SendDueFramesLocked records each look. It treats the port as held up only if a previous look exists and more than kTimedStaleMs has passed since the last look or busy spell.

When the port is held up, a frame overdue by more than kTimedStaleMs gets zero sendings. It is then reported like a down-link frame, kLinkNotConnected with no echo, rather than sent. Comparisons use signed differences so tick wraparound works. The very first look can never count as a hold-up. Tests should cover three cases. The primary's timers are held past the limit: nothing stale leaves. The port is only busy on the line: late frames still go. A frame late by no more than the limit: it still goes.